Quitting the game while one of the menu screens is still up lets that screen's widgets be freed only after the interface manager is gone, so exit can fail. Separately, the player screens' labels beside their fields don't fit every language. Exit should be clean, and labels should fit.

Each menu screen keeps its widgets in file-level state and frees them in its term function when you leave it. If the process exits while a screen is still shown, those widgets probably get destroyed during static teardown. By then the manager tables they unregister from may already be gone. Rather than reorder statics or let the manager leak, I'll give the menu helpers a way for each screen's init to hand its term function to std::atexit, once per function. Because that registration happens long after the manager's tables are built, exit runs it before their destructors. Each term function still needs a look to confirm it tolerates running after the screen was already left normally.

The panel's label_column, 110 or 155 for German, reserves space for labels beside the fields. I'll drop it and put the labels above their boxes, so the fields start at the panel's left. Player Select then needs new row positions, and both it and New Player need new label baselines. A test should quit with a screen open and check the layout in German.